When an ActionScript 3 movie closes, its SharedObjects are thrown away unless the movie called flush itself. A game that sets data.level and then quits loses the progress. Closing the movie should write every open shared object that holds data, the same way it already happens for the older script engine.

MoviePlayer::unload already calls FlushSharedObjects(m_script) for the old script engine. Nothing does the same for the AVM2 runtime, so data written into a SharedObject's data without an explicit flush disappears when the movie closes. I'm adding a FlushSharedObjects(Runtime&) to the AS3 SharedObject code and exposing it through a header. It walks the opened objects kept on the SharedObject class, skips deleted entries, and calls write for each one whose members encode to something non-empty. As3Movie::flushSharedObjects calls it inside runEntry, because encoding can run script. unload calls that when m_as3 exists. I iterate over a copy of the entries because writing may run scripts that open more objects.

One edge case is an object that was cleared and got nothing new. It should stay cleared, so I encode the members first and write only when encoding succeeds and the result is non-empty. The class lookup can fail, and then the function simply returns.

The test sets data.level to 7 on "progress", unloads without flushing, opens a fresh fixture on the same folder and expects 7 back.